The virtual printer can only be reached through a pseudo-terminal, so a client that talks to a printer over the network has nothing to test against. I want the virtual printer to be able to stand in for a network printer instead. When it is given a TCP port, it should listen on the local machine, take one peer at a time, and act exactly as it does on a pseudo-terminal. When a peer leaves, the next peer to connect should start clean. The path it reports should tell the client where to connect.

Right now State::Serve polls a fixed pair of descriptors: the pseudo-terminal master, which it gets from terminal->Master(), and the wake-up pipe. ReadAvailable and SendDue also go straight to terminal->Master(). Start opens a PseudoTerminal without condition and fails if it cannot. Every path through the code assumes there is a terminal. A network printer breaks that assumption in two ways. There may be no peer for a while, and the peer's descriptor changes each time someone connects.

I keep the loop as it is and add one level of indirection. Line() returns the master when there is a terminal and otherwise the accepted connection, which is -1 while nobody is connected. poll ignores a negative fd, so fds[0] can stay the line slot with no special case. The fixed array becomes a vector. While a listener exists and has no connection, I append its listening sockets after the two fixed slots. After reading, AcceptPeer walks those extra slots and accepts on the first readable one. It stops once a connection exists, which keeps the printer at one peer at a time. I considered a separate accept thread. I rejected it because the state here already lives on one server thread under stop and join rules, and a second thread would mean locking around connection.

Hang-up is where the two kinds of line really differ. A pseudo-terminal's slave can be reopened on the same master, so the hungUp flag that skips the line for one round is still correct there. A closed TCP peer is gone for good. The next client arrives on a new descriptor, so ReadAvailable calls DropPeer instead of setting hungUp. DropPeer also clears outgoing and outputBlocked, because replies queued for one client must not reach the next one. When a peer goes away, write on a socket would raise SIGPIPE and kill the process. For the socket case I use send with MSG_NOSIGNAL, and the terminal keeps using write.

MakeNonBlocking moves out of this file's anonymous namespace into the shared descriptor header, so the listener and accept code can use it too. Start picks a TcpListener when options.tcpPort is set and a PseudoTerminal otherwise, and fails when neither opened or the wake-up pipe cannot be made. slavePath becomes "tcp:127.0.0.1:" followed by the bound port. Reporting the port the listener actually bound, rather than the one requested, probably matters if port 0 is allowed. Shutdown must reset connection and listener together with the terminal.

Some edge cases need care. A stalled or resting printer with nothing to send sets fds[0] to -1 but still accepts a peer, which is fine. When a peer drops, an outgoing write that hits EPIPE goes to the existing error branch of SendDue, which I still need to check. There is also a small window between accept and the next poll, which the loop handles on its next pass.

Tests should cover the following. A client connects to the reported port and gets the same replies a terminal client would. After that client disconnects, a second client can connect, is served, and receives none of the first client's pending output. A second simultaneous connection is not served while the first one is live. Stopping the printer with a peer connected returns cleanly. Writing to a peer that has vanished does not end the process.